Repainting a form window is slow. Every picture control, and the window frame, is drawn at a size different from its art, so the picture is rescaled on every paint. Full repaints should be fast without changing the pixels that end up on screen.

Right now FormWindow::paintControl hands drawPixmap a target rect and a source rect of a different size. That makes Qt scale the picture on each paint, and cards and the frame repaint constantly. The pictures behind them are fixed, so I want PictureStore to do each scaling once and keep it. The result is a pixmap of the target size, filled transparent, with the source part of picture(number, size) drawn into it. It is cached by number, source rect and size in a std::map keyed by a tuple, which means the header needs <tuple>. The painter then draws that pixmap unscaled at the target's top left. When source and target already match in size, it draws straight from the picture and skips the cache.

Passing the target size as the placeholder size keeps placeholder pictures the same as before. One edge case: cached entries are never evicted, and nothing drops them when art for a number changes later. That probably needs a look. The list box widget also matters here. A child that fills its own background turns its window's clip into something other than a rectangle, and every picture then takes the slow path. So the list paints its background itself. The benchmark should render the whole window into one target, the way a real repaint does. A test should check that scaled output matches what the direct scaled draw used to produce.